The SSAO comparison report records kernel size, radius, rays and draws, but not which occlusion estimator produced the figures. Now that a horizon estimator can stand beside the hemisphere one, a run's table and JSON need to say which estimator was measured, or results cannot be told apart.

This header declares RunSettings, which carries radius, rays and draws into PrintViewTable and ResultsJson. Nothing in it says which estimator the SSAO pass used. Other parts of the tool are gaining this already: the view options take an --estimator list, and the bench config carries an estimator per configuration. So the comparison tool should carry the estimator the same way. I add an SSAOEstimator field to RunSettings, defaulted to ESTIMATOR_HEMISPHERE. Existing callers that never set it then keep describing the same measurement they always did. This needs the ssao/SSAOEstimator.h include. I also drop the stray second blank line before the image-writer comment.

The field is only useful if it gets filled in and written out. The caller that builds RunSettings for each run has to set it, probably once per estimator in the options' list. PrintViewTable and ResultsJson should then print the estimator, probably through EstimatorName. A test should check that the JSON names "horizon" when that estimator runs, and "hemisphere" by default.